The flush test and the compressor envelope test each hand-write the same loop that collects floats one last-bit step either side of a boundary. I want a single shared way to gather these neighbours, so edge sampling stays consistent and new tests stop copying it.

Right now the flush test seeds `values` with fixed specials, then walks from 1e-20 for 64 rounds. Each round pushes `below` and `above`, then moves them one `nextafter` step toward 0.0f and toward 1.0f. Both start at the bound, so it is pushed twice on the first round. The compressor test does the same walk for 200 rounds around each threshold, stepping upward toward 1e9f. I'll lift the walk into a helper in `hv::test` beside `isDenormal`, taking the vector, the bound and the count. It keeps the double push of the bound and the order of values, steps down toward 0.0f, and steps up toward 1e30f. Neither call can come near its old upward target within its count, so the collected values should not change.

At the flush test's call site I'll replace the loop with `test::appendNeighbours(values, static_cast<float>(1e-20), 64)`. The shared header needs `<vector>` and `<cmath>` for `nextafter`, which probably are already included there. I still need to confirm that the flush test file includes that header. The assertions against `widenedRule` stay the same, and both signs are still tried. The test should still cover the same set of near-1e-20 values as before.